The retry logic needs to tell a request that was dropped because the server stayed silent past the silence limit, or past the whole-request bound, apart from one lost for some other reason. Today an SFTP connection only records that it was lost, with a reason text. The cause is not kept. A try that the server held to a time bound should be allowed one more attempt on a new session.

SftpConnection keeps a `lost_` string and nothing else. LoseLocked picks the silence text when `watch_->tripped()` and a generic "connection lost" text otherwise. Await has its own path that sets `lost_` to the silence text when too long has passed since the last input or the send. Once the text is written, nobody can ask the connection whether it died on a time bound. The only way would be to parse the message, which is fragile. The FTP client is gaining a `lost_on_time_bound_` flag, and the Remote interface is gaining LostOnTimeBound. The SFTP side needs a matching flag under `state_mutex_`.

There are three places to set it: LoseLocked from the watch's tripped state, the silence branch in Await, and a new LoseToTimeBound. LoseToTimeBound is for callers that enforce an outer request bound themselves. Like LoseLocked, it must do nothing if the connection is already lost, so the first cause sticks. It shuts the socket and wakes every waiter. The accessor takes the lock. SftpRemote forwards it, guarding a null connection. Tests should check a silent server, which reports a time bound, and a plain reset, which does not. They should also check that a later loss never overwrites the flag.